The recording transcript parser reads the file with its own hand-rolled INI rules, and these can differ from how the recording writer and other INI readers see the same bytes, for example with GBK trail bytes or hand edits. The transcript should show exactly what the file holds, read by the writer's own rules, including which section and key a reader would pick.

Today parseRecording splits lines itself, trims only spaces and tabs, compares names with its own ASCII case fold, and tracks repeated sections and the first "s" and "c" keys by hand. None of this knows about the document's encoding, so a GBK trail byte can be misread. The INI module already has a parsed IniDocument with an encoding, a trimmed/folded pair, and a firstSectionByName map that setIniValue relies on. What is missing is a public way to ask "which section is first for this name" and "which key is first for this name" under those same rules.

I'll add findIniSection, which returns the index of the first section with that name or 0 when there is none. An empty or all-blank name also gives 0, so index 0 means no section. I'll also add findIniKey, which returns the first key in a section with that name, or null. Both trim and fold with document.encoding, the way setIniValue does. The parser can then skip any section whose findIniSection result is not its own index. Tests should pin down that a repeated section in a different case keeps only its first occurrence, that blank padding is ignored, that a duplicate key gives the first one, and that GBK names with trail bytes that look like ASCII are matched correctly.